A text that is already CR LF lines is now taken as it is, without a copy, so the check that decides this runs over every batch, including megabyte import batches. The check should get faster on large texts while accepting and rejecting exactly the same inputs.

Today `is_crlf_lines` first requires a non-empty text to end in "\r\n". It then walks the text one byte at a time: a bare LF fails, a CR must be followed by an LF, which it skips. This is correct but slow on large texts. `Query::set_text` now takes a `std::string` and keeps a text that already has this form instead of rebuilding it, so the check runs on every large batch. I want two passes of `string_view::find` instead, which libraries usually back with a fast byte search. The first finds each CR, requires an LF right after it, counts it and resumes two bytes on. The second counts every LF.

The two counts tie the rule together. Every CR owns the LF right after it, and no two CRs share one. So if the LF count equals the CR count, no LF stands alone. The empty text still passes because both counts are zero. A test should pin down the empty text, "\r\n", several lines, a bare LF at the start, in the middle and at the end, a trailing lone CR, "\r\r\n", "\n\r\n" and a text that does not end in a line break, each giving the same answer as before.